When the old uninstaller crashes or times out and none of the upgrade's kept files existed, the store folder is left behind holding only its list. A later run then mistakes it for a failed upgrade's data. After a failed removal, no such empty store should remain.

Right now the crash and timeout paths put the store back only when StoreHoldsFiles is true. That requires non-empty UpgradeFiles and a store listing with FileLines greater than zero. If every temp item's file was missing, the store still gets created with its list but counts zero files. The reversal is skipped, and the folder stays for the next run to misread. What matters is whether any item went through the store at all. So I want the crash paths to check AnyTempItem and whether the listing is Readable, and then let ReverseUpgrade remove the empty store.

AnyTempItem sits in the anonymous namespace of this file, so it has to move out and be declared in the header next to StoreFolder. The "files that could not be stored" path keeps its FileLines check, since it already removes this run's own empty store. A test should run a crashing uninstaller with the kept data file deleted. It should expect exit code OldUninstallerCrashed, no store folder and no data file afterwards, and the reversal-succeeded reason text.